Programs started or exec'd through the platform process functions should keep only standard input, output and error. Today the checks only cover descriptors the program itself opened. A descriptor a library opens without close-on-exec can still leak into the new program. Nothing verifies that the exec path drops such descriptors and releases the instance lock.

In hold-and-exec mode, the probe first writes its descriptors to the report file. It then opens a file, takes the single-instance lock "probe" and saves a registry value. Finally it replaces itself through platform::ExecProgram with "after-exec FILE". The test checks two things: the descriptor list written after exec matches the one written before, and the lock could be taken. Everything the probe holds at that point was opened through platform code, which presumably sets close-on-exec. So the check passes even if ExecProgram only relies on that flag, and it never exercises a stray descriptor like one a third-party library might leave.

I want the probe to also open /dev/null with a plain ::open and no O_CLOEXEC just before the exec, which mimics such a library. That needs <fcntl.h>. I deliberately do not set the flag or close the descriptor, because the leak is what is under test. If the open fails, the probe returns 7, a code distinct from its other failures, so a broken setup cannot pass for a broken exec. The header comment has to describe the new step. The existing expectations in the exec test then pin the behaviour down: the after-exec descriptor list must equal the one the probe started with, and the line "lock taken" must appear. Whether the exec path in the process code already closes every descriptor above the standard streams still needs a look. If it does not, this test should now fail.